A server that keeps sending a byte every so often never trips the stall limit, so an update check against it can run for as long as the server likes. The check needs a hard cap on its whole duration, however slowly bytes arrive, so a misbehaving or hostile server cannot hang it indefinitely.

HttpGetBody configures curl with a connect timeout and a low-speed rule: a transfer slower than 1 byte per second for stall_timeout seconds fails. A server that trickles one byte every few hundred milliseconds stays above that floor forever, and nothing else bounds the transfer. The max_body check would end it eventually, but only after the full body limit has been sent at trickle speed. I'll add a total_timeout to HttpLimits, defaulting to 60 seconds, and pass it as CURLOPT_TIMEOUT_MS. Putting a whole-transfer deadline into curl is simpler than tracking elapsed time in the body reader myself.

The framing comment needs rewording. With a total timeout in place, the reason to let the reader frame the body changes: it ends the transfer once the body is complete, otherwise a keep-alive server would hold the connection until the time-out. For tests, TestLimits gets a short total limit, and a loopback trickle mode sends a byte every 300 ms. A case with no Content-Length that is trickled must end as not-newer within the total limit, not the idle one.